A new window's save dialog can start from the wrong file name. The shared file-dialog record keeps the name of the file opened last, possibly in another window, and a window without a file inherits it. Each window's save data should carry its own file's name, or none. Separately, Format Font stays available in read-only windows and changes text they should keep unchanged.

In the TFileMDIChild constructor, te->saveData() is copied from *FileData before anything touches the record's fileName. Only afterwards, and only when fromFile is set, is FileData->fileName updated to te->fileName(). So the copy the editor keeps holds whatever name the record last had, probably a file opened in another window. A new, unnamed window keeps that stale name too, because the record is never cleared. The fix is to set FileData->fileName before the copy: te->fileName() when fromFile, an empty QString otherwise. This keeps the record and the window's copy in step. I prefer this to patching te->saveData() after the copy, because the record then also shows the current window's state for whoever reads it next. A test should open a file in one window, then create an empty one, and check that the empty window's save data has no file name while the first window's has its own.

For fonts, CmFormatFont applies a character format to the selection or to the current format, whether or not the control is read-only. I add an enabler on cmd::FormatFont that disables it when te->isReadOnly(). I also put an early return in CmFormatFont itself, since other routes could still reach the handler. A test should make a window read-only, then check that the command is disabled and that calling CmFormatFont leaves the document unmodified.